The helpers that turn paths into UTF-8 text and back are scattered. They live as loose top-level headers in the global project namespace. Conversion logic like the Windows char8_t path construction is copied by hand in several places. The command dispatcher also shares a confusing name with the shell's registration method. I want one text home, one path-from-UTF-8 conversion used everywhere, and clearer dispatcher naming, with behaviour unchanged.

Right now this file includes "path_text.hpp" and "utf8.hpp" from the top level and calls is_valid_utf8 and path_text unqualified. target_path carries its own #ifdef _WIN32 branch that builds an fs::path from a u8string_view over the bytes, and plain fs::path(text) elsewhere. The wallpaper code repeats the same reinterpret_cast trick. Config already uses a separate path_from_utf8 from another header. I am moving these helpers under a text/ directory and a text namespace. target_path then simply forwards to text::path_from_utf8, so the platform split is written once. Every caller, including config, config_file and the Windows config file, picks up the qualified names. The path_text tests that sit in the tessel tests, along with the paths_from_uris test, come out of that file, probably to land next to the moved helpers.

The entry point named invoke_handler becomes an overload of dispatch_command taking the App. Since the overloaded name can't be passed directly to builder.invoke_handler, main wraps it in a lambda. Tests should still pin that invalid UTF-8 bytes turn into U+FFFD, including the overlong, surrogate and cut-short cases. They should also pin that unpaired Windows surrogates are replaced and that path_from_utf8 round-trips non-ASCII names.